Translation catalogs are found only in a "locale" folder beside the program. When the program is installed in a Unix-style prefix, with the binary under bin/, its catalogs sit under share/dtusms/locale and are never loaded. Each domain should fall back to that installed location.

Today the gettext engine sets defaultDirectory_ to the program's folder plus "locale". Every new domain gets only that directory. TDomain::OpenCatalog tries the full language code and then its first two characters there, and otherwise marks the open as failed. An installed layout of prefix/bin/program with catalogs in prefix/share/dtusms/locale therefore gets no translations. I'll add a helper in this file that takes the program's folder, drops the trailing separator, and checks that the last component is exactly "bin". If it is, the helper returns the sibling share/dtusms/locale path. If not, it returns an empty string, because guessing a share folder for a program run from a build tree or a plain folder would be wrong.

The bundled directory stays first and the installed one is only a fallback, so catalogs beside the program still win. The engine stores the result and passes it to each domain through a fallback setter. That setter adds a separator unless the value is empty or already ends with one, and an empty fallback means nothing more is searched. OpenCatalog then tries both codes in each directory. Tests should pin down a bin path, a non-bin path, a bare file name, and mixed separators.